The exchanger can now be run on a typed overall coefficient Uo instead of the calculated one, but the tests of the PDF calculation sheet do not check how `--report` prints such a case. They should establish three things. First, a typed Uo is listed among the inputs, and the exchange rows (Uo, UA = Uo·A_o, A_o, L_i) use it. Second, a typed Uo that cannot be used makes the exchange fail with exit code 1, and page 2 carries the failure message. Third, a case saved before the first form still produces a sheet whose page 2 says why there is no exchange.

The existing end of `exchangerOfACaseFile` checks one failure: a target of 95 that is out of reach. It writes the case file and runs the program with `--report`. It expects exit code 1 and the "cannot calculate the exchanger: " prefix on stderr. Then it opens the written PDF, cuts the message after "exchanger: ", trims it, and checks that page 2 contains its simplified form. I now want three more cases that follow the same steps: a typed Uo, a typed Uo that cannot be used, and a case without a form. Copying those lines three more times would bury what each case actually asserts.

So I'll pull the steps into two local lambdas. `reported` writes the case, runs `--report` only if the write succeeded, and always builds a `Document` from whatever the output file holds. A failed open gives an empty byte array, so the checks that follow fail on content instead of aborting early. The `Document` goes into a `unique_ptr` inside a small `Reported` struct that also holds the `Run`. `saysOnPageTwo` takes stderr after "exchanger: ", simplifies it, and requires it to be non-empty before looking at page 2. That guard matters because an empty string is contained in any text, and without it the check would pass vacuously. The target-out-of-reach case becomes a user of these helpers, and the trailing `--calculate` check stays.

For the typed Uo I set the target back to 35 and `typed_Uo` to "640", then require exit code 0, showing stderr if it fails. Rather than hard-code UA, A_o and L_i, I'll compute them in the test with `thermal::exchange` on the same inputs. I'll assert that `typedUo` is set on the result, then format the values with `thermal::sixDigits`, which means including `thermal/number.h`. The rows I expect are the input caption "Typed Uo (W/(m²·K))" with 640, and Uo 640 with its unit. After those come UA = Uo·A_o, A_o in m² and L_i. As a counter-check, the earlier sheet without a typed Uo must not have that caption row at all.

A typed Uo of "-640" should fail. It should give exit code 1, and stderr should begin "double-pipe-u: cannot calculate the exchanger: Typed Uo", so the message names the input at fault. The sheet should still echo "-640" beside the caption, and page 2 should carry the message. Last, I set `formShown` to false and clear `typed_Uo`, so the earlier failure does not mask the one under test. That case must exit 1, and page 2 must contain `cases::savedBeforeForm`. Referring to the constant instead of copying its text keeps the test in step with the program's wording.

The ordering matters because all of these mutate one `Case` in sequence. Each step has to reset what the previous one set: the target from 95 to 35, then the typed value cleared before the no-form run. The caption text and the "Typed Uo" error prefix have to match what the sheet and the exchange code produce. If they differ there, the test will say so.

While I'm in the file, several lines run past the formatter's width, in `words()`, `everythingShownIsOnTheSheet`, `tableHeaderOnEveryPage`, `detailsColumnsHaveTheirHeads`, `savingAndFailedSave`, `reportUsage` and `saveAsPdfNeverReplaces`. I'll rewrap them as the formatter wants, with no change in behaviour, so the file formats cleanly.